Message dialogs made by the shared NewMessageDialog helper grow with their text. A long unbroken line makes the dialog wider than the screen. A long message, such as a big error report or a long list, makes it taller than the screen. In both cases the buttons, Abort among them, can end up off screen, and the user cannot answer the dialog. Messages should instead wrap to a sensible width, breaking inside words that are too long for a line. Text taller than a fair share of the screen should scroll, so the whole dialog and its buttons always stay visible.

Right now NewMessageDialog calls gtk_message_dialog_new with the text, sets the dialog modal, centres it on its parent and hooks up the busy cursor. Nothing limits the label. GtkMessageDialog's label takes its natural size from the text. One long line, such as a path, a URL or a run of characters with no spaces, stretches the window sideways. A message with many lines stretches it downward past the bottom of the screen, and the button row goes with it.

I want a fix that is general and lives in the one place every message dialog goes through. So I add a helper that NewMessageDialog calls right after it creates the dialog. It sets a width cap: the smaller of a fixed message width (560 pixels) and a share of the screen width (0.6). The height cap is the same share of the screen height. The label gets line wrapping with PANGO_WRAP_WORD_CHAR. Plain word wrap would leave an unbreakable token as wide as it is, so the mode has to be able to split inside a word. For short messages I don't want the dialog to grow to the full cap width. To avoid that, I build a Pango layout from the label's own text and font, measure its natural width, and take the minimum of that and the cap. I then set that as the label's width request. Wrapping the layout at that width tells me the height the label will actually need.

If that height fits under the cap, I stop there. If it does not, I move the label into a scrolled window, which only scrolls vertically since its horizontal policy is never. The label is not scrollable itself, so I add it with a viewport and turn the viewport's shadow off so the dialog looks the same. I hold a reference on the label while it moves between containers so it is not destroyed in between. I pack the scrolled window into the label's old parent box and reorder it to position 0 so the text stays first. I give it the cap as its height request and show it.

Edge cases I have in mind: an empty message measures as zero width, which is harmless. On a small screen the screen share wins over the fixed width. The measurement uses the label's text as plain text, so this assumes messages are not markup; the dialog is built with a "%s" format. The secondary text is not touched. I also need to include the algorithm header for std::min.

A test should open a message dialog with one very long unbroken token and check that the dialog's allocation stays within the screen share horizontally. A second case should use many lines and check that the label sits inside a scrolled window, that the dialog stays within the screen height, and that the response buttons are still reachable. A short message should keep its natural, small width and have no scrolled window.